Trimlet has no way to keep a cut list. Once the app closes, every clip marked on a video is gone, and a long edit has to be redone from scratch. I want to save the current video and its clips to a Trimlet project file (.tlp) and open it again later, either from a File menu or by passing the .tlp on the command line as you would a video. If the video has moved since the save, I want to be told and asked where it is now. A failed save must never damage a project that was already there.

Right now MainWindow keeps everything an edit consists of in memory: currentVideoPath, videoDuration and clipList. The menu bar has only a Help menu, and nothing writes that state anywhere. The command line takes a single positional argument and always hands it to loadVideo. So the only way to resume an edit is to remember the cuts and mark them again. Nothing is broken here; a feature is missing.

I want MainWindow to handle only the file I/O and the dialogs. The on-disk format, the size limit, the file filters, the file-name checks and every user-facing message belong in a separate ProjectFile unit. That keeps the format testable without a window. It also means the wording lives in one place, so the command-line path and the menu path report the same things. For saving I use QSaveFile rather than opening a QFile for writing. A QFile opened for writing truncates the target immediately, so a failed write would wipe an existing project. QSaveFile writes beside the target and renames over it on commit, and I check both open and commit and report errorString. All file choosers go through prompts(), like the rest of the window, so tests can script the answers.

Loading is the more delicate half. A user can easily pick a video instead of a project, so I read at most MaxFileBytes + 1 bytes. That is enough for the reader to tell the file is too large without pulling a whole video into memory. The read result can carry a warning and an error. I show the warning first, because the file may still load, and I stop on the error. If the stored video path no longer exists, I say so and open a locate dialog in the old directory; cancelling ends the load with nothing changed. After loadVideo, I compare currentVideoPath with the path I asked for. If they differ, the video failed immediately, loadVideo has already explained why, and I must not attach clips to nothing. Only then do I assign the stored clips, refresh the list and push them to timelineWidget.

There are some edge cases. Saving with no video loaded should say so rather than write an empty project. A chosen name that ProjectFile::fileNameProblem rejects gets a message, not a write. The stored clips go in as they are, with no sorting or re-layout. That relies on the views and the playback rules tolerating arbitrary ranges, which I think holds, but I will check it. Clips have to be assigned after loadVideo, since that call probably resets the clip list. How undo history should behave after a project load still needs a look.

Other places change too. The header gains the saveProject and loadProject slots and a public loadProjectFile, so main can reach it. main detects a .tlp suffix case-insensitively and routes it to loadProjectFile, with the help text updated to say so. I add a File menu with Open Video, Open Project, Save Project and Quit. Ctrl+O and Ctrl+S are already editing keys, so the project entries use Ctrl+Shift+O and Ctrl+Shift+S, and Quit gets Ctrl+Q.

Tests should pin down several things. A save followed by a load should restore the video path and the exact clip ranges, order included. Saving with no video should report and write nothing. A rejected file name should write nothing. An oversized file should be refused. A missing video with the locate dialog cancelled should leave the current state untouched, and choosing a replacement should load it. A video that fails to load should leave clipList unchanged. A command-line argument ending in .TLP should go to the project loader.